Three things go wrong while a module runs in the terminal. A progress box that is narrower than the one before it leaves the edges of the wider box on screen. When the module writes text on a row, such as the editor's progress counter on the status row, the new text mixes with whatever was there, so a shorter count keeps the old digits. Ctrl+C, the usual way to stop work in a terminal, does nothing. Separately, the file manager needs to know whether a command it ran ended in a warning, so it can keep a refused command on the line.

On the progress path, ShowMessage calls Draw only when the terminal size differs from the screen grid. Otherwise it lays out the new MessageView and renders it on top of the grid as it already is, so whatever an earlier, wider box painted stays outside the new one. I want the views of the stack rendered into the grid again before every progress box. Calling Draw for that is wrong: it presents to the terminal, which would show a frame without the box, and it resets last_progress_, which would break the Due throttle. So I split out a Compose that only renders the stack into screen_, and Draw becomes Compose plus Present. In ShowMessage I call Compose after the Due check, so throttled calls do no extra work. Compose also rebuilds the grid at the current size, which covers the case the old size check handled.

In Text, I fill the rest of the row, from x to the screen width, with spaces in the kModuleText role before writing the text. I still need to check how Fill handles an x at or past the width, where the rect's width is zero or negative. In PollConsole, Ctrl+C has to be tested before the general branch, because that key has a real code and would otherwise be queued as typed. I queue it as Esc, which is what modules already treat as a request to stop.

For the file manager I count warning boxes: a box with buttons whose flags include FMSG_WARNING increments warnings_shown_. Progress boxes have no buttons and never count. Tests should check these things: a narrow progress box after a wide one leaves no remnant, a shorter status text clears the old digits, Ctrl+C reaches the module as Esc, and a refused command leaves the counter raised.